Our zbar-based decode checks cannot read EAN-2 and EAN-5 add-ons, UPC-A, UPC-E or short Interleaved 2 of 5, because zbarimg leaves these off unless asked. Tests need a way to turn them on, so retail symbols are checked against a second reader and not skipped.

Right now DecodeWithZbar runs zbarimg with a fixed argument list, just "--raw", "-q" and the PNG path. There is no way to pass symbology settings, and zbarimg only reads the add-ons, UPC-A, UPC-E and short Interleaved 2 of 5 when told to. So tests of those encoders cannot use zbar as a reference. I will add an optional vector of options that defaults to empty. Existing callers then compile unchanged and still get the same command line. The options go after "--raw -q" and before the file name. I will also define one shared ZbarRetailOptions list in the header so that each test does not build its own flag strings. It enables ean2, ean5, upca and upce and sets i25.min-length to 2.

One catch has to be written down. Once UPC-A is enabled, zbarimg reports an EAN-13 number that begins with 0 as the 12-digit UPC-A number. Tests that pass these options for EAN-13 must expect the shorter form. Tests should check that a UPC-E symbol, an EAN-13 with a 5-digit add-on, and a two-digit ITF each decode when the options are given. They should also check that calling with no options keeps the current behaviour.